The engine test that checks which SMTP commands exist per service version does more than that. It also depends on how many data messages follow an acknowledged SMTP_SET_AUTH (1013) and on the scenario's TLS protocol value. A change to 1013's data layout would break a test that is not about data layout. The mail exchange tests also repeat the same version matrix in a large, brittle case. Each test should check one thing, and the read-phase pause count for a 3.4 service should still be covered.

Today the engine test sends SMTP_GET_AUTH, SMTP_GET_TLS, SMTP_SET_AUTH and then SMTP_SET_TLS. It expects zero replies to the last one because the engine now treats it as the first data message of 1013. When auth exists, it then feeds two more U32 values and expects each to be taken as Data. Only after that does it check that a final SMTP_SET_TLS comes back as a Request. So the test silently encodes that 1013 carries exactly three data messages. It also sets tlsProtocol = 4, and no assertion seems to need that. None of this is about whether a command is known in a given version.

I'll reorder the sends so that no acknowledged 1013 stands in the way. The test sends GET_AUTH and checks the port at offset 6 of the second reply when auth exists. It then sends GET_TLS and expects 2 × tlsReplies, and sends SET_TLS and expects tlsReplies. I keep the "unknown command has no acknowledgement" point as follows: only when tlsReplies is 0, SET_TLS got no acknowledgement, so no data are awaited and SET_AUTH is a plain request with authReplies replies. When TLS is acknowledged I skip that send, because the engine would be waiting for TLS data. The tlsProtocol assignment and the U32s using-declaration go, since nothing uses them.

On the exchange side, the CommandsAndPausesFollowTheServiceVersion matrix overlaps the engine test and the byte-level read and write tests, so I'll drop it along with its Codes helper. The one fact it checked that nothing else does is the pause count. I'll move that into ReadPhaseBytesAndValues, asserting three kMailReplyPause entries for the 3.4 scenario. I should check that the version boundaries for hasSmtpOptions and hasTlsOptions are still covered somewhere.